A NaN in a value or vector currently yields a finite or misleading magnitude, so code that picks a fallback based on the largest magnitude can wrongly accept a value containing NaN. A NaN anywhere, including in either part of a complex number, should make the magnitude unbounded, so no fallback accepts it.

Right now the scalar largestMagnitude returns std::fabs(value), which is NaN for a NaN input. The vector overload folds with std::max(largest, std::abs(v)). Because every comparison with NaN is false, std::max(largest, NaN) hands back largest unchanged. The NaN just disappears, and the vector looks bounded by its finite entries. A complex element with a NaN part behaves the same way through std::abs. Whatever compares this magnitude against a limit to choose a fallback then sees a harmless number.

I'll make the scalar overload return INFINITY for NaN. I'll add a complex<double> overload that returns INFINITY when either the real or the imaginary part is NaN, and otherwise returns std::abs. The vector loop then calls largestMagnitude(v) per element instead of casting std::abs, so it picks up these rules. Infinity survives std::max, which is why mapping NaN to INFINITY propagates where NaN does not. I should check that callers treat INFINITY as "too large". Tests should cover a NaN scalar, a vector with NaN after finite entries, and complex values with NaN in only the real part and in only the imaginary part.